Recording a stream to a file only works for MP3, Vorbis and Opus. AAC streams, which are common on internet radio, are refused with a "no copy of aac streams" error. Users want AAC streams saved without re-encoding, written as .m4a files, so no quality is lost and no transcoding work is spent on them.

Today `StreamCopy::setStream` fills `CopiedStream` with the codec, rate, channels, time base, parameters and comments. `noteShape` only inspects packets when the codec is MP3 and returns early otherwise. To write an .m4a, the writer needs an AudioSpecificConfig. An ADTS-wrapped AAC stream often carries no extradata, so that configuration has to come from the ADTS frame header itself. I plan to keep a copy of the latest header in a new `adtsHeader` field on `CopiedStream`. That means `setStream` needs one more empty initializer so it starts cleared whenever the stream changes.

In `noteShape`, for AAC, I check for at least 7 bytes, a 0xFF first byte, and `(data[1] & 0xF6) == 0xF0`. That masks out the MPEG version and protection bits while requiring the sync nibble and layer 0. I copy the first 7 bytes and return, so the MP3 path stays untouched. Raw AAC without ADTS leaves the field empty, and the writer probably has to fall back to the codec parameters' extradata. `CopyFile::copies` and `create` also have to route AAC to an m4a writer. A test should feed ADTS packets and check that the stored header is the latest frame's 7 bytes. It should also check that a packet without the sync pattern leaves the field unchanged.